Two tests in the run-end test fixture each set up the same small web site by hand: an index page holding two pictures, and the two picture files served next to it. The only difference is whether the second picture is held back until the test releases it. The duplicated three-line setup makes the tests longer and lets the copies drift apart. More tests of this kind are likely. The wanted outcome is one shared way in the fixture to serve this two-picture site, with the hold on the second picture chosen per test. Test behaviour must stay exactly as it is now.

Right now ASaveFolderThatCannotBeMadeRefusesTheRunWithOneMessage and ARenamedTaskIsNamedAnewInTheStatusBarAndTheMonitorTitle each call server.SetOk for "/site/index.html" with the same HTML. That HTML holds two img tags, a.png and b.png. Both tests then serve "/site/a.png" from FixtureBytes("pic.png"). They differ only on "/site/b.png". The save-folder test serves it with SetOk. The rename test uses SetHeld, so its run stays in progress while the task is renamed. The rest of each test only depends on that page existing at that path on the server it started.

I am putting a protected helper on the fixture beside the other small helpers such as NewestMessage, TaskPane and RenameSelected. It takes the TestHttpServer by reference and a bool that says whether to hold the second picture. I considered two helpers, one held and one not. I also considered keeping only the shared part in a helper and letting each test add b.png itself. A single flag keeps the whole page description in one place, and the call reads clearly enough at each site. The helper does not start the server. Each test still creates its server and asserts Start(), so an assertion failure still points at the test that hit it.

The edge cases here are about keeping behaviour identical. The path strings, content types, HTML and fixture file must match the inline copies exactly. The held branch must call SetHeld with the same arguments the rename test used. The false branch must call SetOk for b.png, as the save-folder test did. I add a short comment saying what the page is and that the second picture can be held. Other tests in this file may set up the same page; those still need a look, but I am only touching these two.

No new test is needed. The two existing tests are the check. They should pass unchanged, with the rename test still relying on b.png being held and the save-folder test still getting both pictures served at once.